Two things go wrong when the program recovers from a kill. The tidy-up before a save deletes any file in the folder whose name ends in ".tmp" plus six letters or digits, so other programs' files can be lost. A cut-off write's side file is matched to its data file by device, inode and a checksum of at most the first 4 KiB. A moved or copied file then loses its recovery, and a changed file can be patched wrongly. Recovery should apply only when the file is provably in a state the write could leave, and callers should learn whether it applied or is still waiting.

Today the temporary file of a save is named with ".tmp" and mkostemp's six characters, and IsTempName accepts any name of that shape. Before writing, SaveFileAtomic removes such files if they are older than gProcessStart. Many tools name files this way, so an unrelated file can be deleted. I want a mark no other program uses: the saved file's name, a program-specific infix and the six characters. The tidy then removes only names carrying that mark. The header comment needs to say this, including that other programs' files stay whatever they are named.

The side file of a growing file's replacing write is the harder problem. Its record line holds dev, ino, size, offset, the checksum of the head (up to kCheckedHead, never past the offset) and the checksum of the new end. Tying the record to an inode means a file that was copied or restored elsewhere is never recovered. And the head checksum says nothing about the bytes between 4096 and the offset, so a file rewritten by something else can still match and get the new end spliced onto foreign data. What the record should really prove is that the file is one of exactly two states the write can leave. Either the write has not begun, which a checksum of every byte before the write shows. Or the file is cut at the offset and followed by some prefix of the new end, which a checksum of every byte before the offset shows together with a comparison of what follows. With those two proofs, the inode no longer matters.

Rereading the whole file on every WriteFrom to get those checksums would be too slow for long recordings. I will let Crc32 continue from a previous value. TGrowingFile will keep FMarks, a list of positions with the checksum of everything before each: one at the start, one every 64 KiB of what was written, and one at the end of each write. ChecksumBefore then starts at the last mark before the offset and reads only from there to the offset. SavePendingWrite takes that head checksum. Mark records the new positions after a write, and marks past the offset must be dropped.

Trust needs its own rule, because the side file decides what the reader sees. I will apply a side file only when it is a plain file, owned by the user who runs the program, not writable by anyone else, and the data file has the same owner. A side file that is trusted but does not prove the file as it is now is neither applied nor removed. The one exception is when a file saved whole has replaced it since, shown by another inode on the same device made after the side file; only then does the save's tidy remove it. Tests that run as root cannot produce foreign owners, so FileOwnerUser gets an override, SetFileOwnerUserForTests, with -1 meaning the real user.

ReadGrowingFile also must not read a huge or hostile side file blindly. It reads no more than the record line plus a new end that keeps the result within maxBytes. It gains an optional out parameter that says None, Applied or Waiting. ReadAndParse passes it through. The parser now reports a recording that ends in sound rows as CutShort instead of staying silent, probably so the user hears about a waiting recovery.

The tests should interpose pread, fdatasync and unlink. They should kill a write after its side file is saved and check several cases. A file cut at any point of the new end, or not cut at all, is applied. A side file with another owner or foreign write permission is ignored. A non-proving side file waits and survives a save, unless the file was saved whole since. The bytes read from the side file stay within the limit, and a foreign ".tmp"-style file survives the tidy.